The page context menu depends on the whole main window object. It only needs a few things from it: the window for parenting, tab lookup, tab history and page saving. Because of this it is hard to build or test in isolation. Narrow what it depends on, as the page saver and zoom are being narrowed, while the menu keeps behaving as it does today.

Right now TPageMenu holds a TFormMain reference and reaches through it for everything. IsClosing and Tabs().RecordOfView handle tab lookup. TabHistory() handles back and forward, and PageSaver() handles "save page". OpenInBackgroundTab, OpenInNewTab and ToggleDevTools open tabs and devtools, and the form itself is the QMenu parent. Each of these goes through the form, and TabHistory() and PageSaver() are pointer-returning accessors on it, so the menu is coupled to the full window class. A test would need a whole form to construct it.

I'll give the constructor four references instead: TWindowCommands for opening tabs, devtools and Window() as the menu parent, TTabsModel for IsClosing and RecordOfView, TTabHistory, and TPageSaver. I prefer separate references to one narrower aggregate. They match what TPageSaver and TZoom now take, and tabHistory_ and pageSaver_ turn into plain references rather than pointers. Whoever builds the menu has to create it after those objects exist and pass them in, and that construction order still needs checking. A test should pin that Back/Forward reach the history for the tab that owns the view. It should also check that Show returns early while closing.